Three problems show up when reading STEP assemblies. First, the main file can fail to be recognised when a referenced file points back at it, because its path is recorded in whatever form the user typed. Second, an assembly whose child carries an associated document ends up taking that child's external file as its own. Third, a faceted part that is read as polygons and used more than once loses its body, so no instance places it and the part is reported as failed.

Each part should get only its own documents. Faceted parts should be read once and placed by every instance, with no failure reported.

In `LoadProducts`, the main file goes onto `FilesBeingRead` as `CurrentStepFilePath`, exactly as given. The `_fullpath`-resolved `native_path` is only computed later, and only for the file time and size. The files that get referenced are probably recorded through the absolute-path helper. If so, a reference that loops back to the main file with different separators or a relative path would not match the entry, and the guard against reading a file while it is already being read would miss it. So I will compute `native_path` before the push and push it when it is non-empty. I fall back to `CurrentStepFilePath` when `_fullpath` fails. The later time and size lookups keep using the same `native_path`, just computed earlier.

In `LoadPart`, the visitor over the definition's users handles each `stp_product_definition_relationship`. It casts the relationship's `related_product_definition` to a documented definition and follows its documents. When `definition` is an assembly, its usage relationships have the child as the related side. A documented child therefore hands its external file to the assembly. The fix is to follow the documents only when the documented definition is `definition` itself. The visitor still stops when `done` becomes true, and a child's documents are no longer followed from the parent at all. They should still be reached when the child is loaded on its own; that path needs a look to be sure.

For faceted solids, `LoadShapeRepresentation` reports `loaded_as_polygons`, and the code then deletes the body before the placement logic runs. The polygons it just read live in that body. So the part ends up with nothing to place, and it probably shows up in the "Failed to convert" messages. I will pass `nullptr` for the flag and keep the body. It then flows into the normal path: the product count is incremented, and the body becomes the result unless an external body replaces it. I am not adding a new branch for polygons, because the body already is the right result. The comment about deleted bodies never staying in a cache still holds.

The tests should pin down three things. An assembly using a faceted part twice should run cleanly without "Failed to convert", and its output should hold one polygon body that both instances place. An assembly over a documented child should not take the child's file. A main file referenced back through a differently spelled path should be caught as already being read. The related changes elsewhere cover several things: checking whether native CAD documents really are STEP files, warning when a referenced file cannot be read, and annotation relations. They stand apart from these three fixes.